The simulator daemon leaves its pid file behind when it exits. A stale pid file names a process that is gone, or a stranger that later gets the same number, which misleads scripts that read it. The daemon should remove the pid file at the end, but only if it actually wrote it. Separately, the HTTP console's per-connection handling is mixed into the server's socket and poll code. It should live in a self-contained piece, and the console must keep behaving exactly as it does now.

Today `SimServer` writes the pid file in `Start()` once every socket is bound, and nothing ever deletes it. The destructor closes connection fds, the served sockets and `signalFd_`, and then returns. I want the destructor to remove the file too. I can't key that on `options_.pidFile` being non-empty: if `Start()` fails before the write, or the write itself fails, the path may belong to someone else's file. So I'll set a `pidFileWritten_` flag only after `WritePidFile` succeeds, and remove the file only when that flag is set. The header comment on `pidFile` should say it is removed at the end.

The HTTP side currently lives in the server itself. It has a `Connection` struct (fd, served index, source, in/out buffers, written count, responded/peerClosed/dropped flags, deadline), the `connections_` vector, `OnAccept`, and `OnConnection`. The limits and timeouts sit as constants in the .cpp. I'll move all of that behind one `HttpConnections` member, `http_`. It is built with the event log and a callback that maps a served index to the recorder state, port and address. That way it needs no reach into `served_` or `recorders_`. `PollTimeoutMs` then asks `http_.NextDeadline()` instead of scanning connections. The destructor no longer closes connection fds itself, so I still need to check that `HttpConnections` closes them in its own destructor.

Tests should pin down three things. The pid file exists after a successful `Start()` and is gone after destruction. A failed start leaves a pre-existing file at that path untouched. The HTTP console behaves as before: the connection cap, idle timeout, linger, and eviction of a dropped connection at the end of the turn.